Starting the service controller on a port number outside 1 to 65535 throws a bare std::runtime_error. A server that cannot start listening raises the server-start error type. Callers cannot treat the two failures alike. A bad port should raise that same server-start error.

Today TServiceController::Start turns the port text into a number. If the number is below 1 or above 65535, it throws std::runtime_error with "Invalid port number: " and the number. Otherwise it sets transport_.Port and calls server_.Start(). The comment already says a port that is not a TCP port should fail like a port in use. The header, though, only promises some std::exception. The project is moving its exceptions onto a common EVelmoraError base, and the rpc errors, EDSServerError among them, now derive from it. A raw runtime_error here is the odd one out, and a caller catching EDSServerError would miss it.

So I throw EDSServerError with the same message and include rpc/rpc_errors.h. The stdexcept include goes, since nothing else in this file needs it. I also reword the Start comment in the header to name EDSServerError.

Tests should pin down that 0 and 65536 both raise EDSServerError with the message unchanged, and that nothing is logged. I still need to check that EDSServerError is in fact what server_.Start() raises on a busy port.